The printing tests check which glyphs end up in the PDF and that its text layer reads back correctly, but nothing checks what the page actually looks like. A font subset whose glyph outlines got shuffled, a line drawn in the wrong face, or Arabic combining marks left sitting on the baseline would all pass, because the extracted text is still right. I want a test that renders the printed page and compares the visible ink of each line with an independent reference rendering of the same text in the face it should use. It should cover plain ASCII and vowelled Arabic.

The existing printing tests, such as ComplexScriptsAreDrawnWithTheGlyphsTheirFontShapes, compare the glyph IDs drawn in the PDF against a reference and compare the words extracted with PdfText. Both look at the PDF's structure rather than its appearance. If the subsetter remaps glyph IDs consistently but the embedded outlines don't match, or a mark's positioning is dropped, the IDs and the text layer can still agree. To catch that, something has to rasterise the page and look at the pixels.

I'll render with pdftoppm, which the suite can probably already rely on next to the other poppler tools, as grayscale at 144 dpi, first page only, into a single PGM file. I'll use hb-view as the reference, fed the same input file with the face resolved by fc-match, at margin 0 and font size 10. I'm assuming 10 matches the size the printer uses, which still needs a check. An exact pixel diff between the two renders would be fragile: page placement, margins and page size differ, and anti-aliasing varies. So I'll compare only the bounding box of the ink, its width and height, within 2 pixels. That is position-independent, but a wrong face changes the advance widths, and a mark on the baseline shrinks the height, so either still shows up.

For the PGM, the stream holds the magic, width, height and maxval, then one whitespace byte and one byte per pixel. I'll read the header with stream extraction, consume the single separator with get(), then scan the pixels. Anti-aliased edges are faint, so I'll count only pixels darker than 205, roughly a fifth black, to keep the edges from inflating the box. The box starts at {width, height, -1, -1}. Since rows are scanned in order, the bottom edge can just be set to the current y. A blank page would give a negative size, and that would fail the comparison rather than pass silently, which is fine.

The test loops over two cases. One is an ASCII sentence in DejaVu Sans Mono. The other is fully vowelled Arabic, with sukun, fatha, kasra, shadda and tanwin, in Noto Sans Arabic, where the marks change the height. For each case it writes the input, sets the target to line.pdf, asserts a zero exit from Print and from hb-view, and then expects both dimensions to be near the reference. The new code needs sstream for istringstream. I need to confirm that std::array and std::min/max are already available through existing includes.